Whenever a server entry is applied, the client sets Qt's application proxy twice, under two rule sets that must be kept in line by hand. One is the process-wide option, the other is the browser engine's own decision. They already disagree on use_proxy values the engine does not recognise, such as an empty value, "Static" or "other". The result only comes out right because of the order of the calls. I want one rule that decides the proxy from the server version and use_proxy. Its outcome should be what the process-wide option gives today, so the proxy cannot drift between the two paths.

Right now TPortalPages::ApplyServerEntry calls TReachability::ApplyProcessProxy. It then publishes the settings to its TEngineProxy member and applies that as well, and a comment explains that an unknown use_proxy value leaves the process option's choice in place. ApplyProcessProxy uses an HTTP proxy only for version "2" with "static". It uses the system configuration for version "2" with anything other than "none", and no proxy otherwise. TEngineProxy::Decide gives Unchanged for version "2" with "", "Static" and unknown values. So the layered result equals the process rule alone, and the second path adds only risk. I'll keep the process rule as the single one, move it out of TReachability into a free function under client/core, and have ApplyServerEntry call only that. The proxy-changed hook keeps firing afterwards.

This test file holds the EngineProxy table test. Once the engine-side type is gone, that test goes too, along with the engineproxy.h and QNetworkProxy includes it needed. The callback tests above it, ending with ScriptDialogs, stay as they are. The matching test of TReachability::ApplyProcessProxy in the reachability tests goes away as well. The declaration leaves the reachability header, and the header comment now speaks of one place that changes proxy settings outside the client. The header moves from foundation to core probably belong to the same reorganisation and need checking across the includes.

The coverage should not simply disappear. A test next to the new function should cover the version "1" and "3" cases, "none", "static" with host and port, "auto", an empty value and the mixed-case "Static". The last two pick the system configuration, as the process rule already made them do. The test should also restore the application proxy and setUseSystemConfiguration afterwards, as the old reachability test did, so it leaves no global state behind. Whether a port with leading whitespace parses still needs a look.